The data module has only the database connection. It has no shared datasets for other parts of the application to use: one for a generation's records, one for the CADCLI client table, and one for the expenditure balance. It also has no CPF checker. Screens that need these cannot be ported yet. The module should provide them, all working on its connection.

Today Tdm holds only Conexao, and its constructor registers itself as dm when no instance exists yet. Screens that query through the data module need three general-purpose datasets and a CPF validator. I am declaring them in the header as public members so callers can reach them as dm->cdsAux and the like. The datasets are pointers, owned through QObject parenting, and created in the constructor on Conexao. Only ClientDataSet is forward-declared, so the header does not pull in the data layer. TEvCheckCPF is held by value, which needs its full include.

The constructor has to set up the three datasets. CdsCliente gets its fixed query on CADCLI. cdsClasse gets quoted identifiers. cdsAux keeps an empty command text that callers fill in. I am also tying the module-wide transaction helper to Conexao when this instance becomes dm, and clearing it in the destructor. Error handling probably needs to learn the dataset error types as well. A test should check that the datasets exist with the right object names and command text, and that the transaction connection is set and then cleared.